A list-file batch run has two silent failure modes. A list line longer than the input line buffer is quietly cut, which can chop a spectrum name and point the run at the wrong file. A list field that reads as infinite or NaN is accepted and carried into the run. Both cases should stop the run with a clear message and a proper status code rather than continuing on bad input.

In runListBatch, each list line comes from readInputLine capped at kInputLineLength, and whatever lies past the cap is dropped without notice. That is dangerous here because the line holds file names, and a cut name can still resolve to some other file. readInputLine can now report both end of file and a cut, through two out flags. I pass both. The "End of" marker check still runs first, so a terminator line is honoured as before. Any other cut line stops with code::NameTooLong and a message that gives the limit and the list file name. I am not going to try to recover the rest of the line: a partial name cannot be trusted, and the parameter-file reader already treats a cut line the same way.

readField reads one free-format real and only reports conversion errors. A text such as "inf" or "nan" probably parses fine and then flows into the computation. I add a std::isfinite check that fails with code::OutOfRange and names the list and the trimmed text. This needs <cmath>. An empty field leaves value unchanged, and that value should already be finite, so the check is harmless in that case. Tests should cover three things: an overlong list line stops with NameTooLong, an "inf" or "nan" field stops with OutOfRange, and an "End of" line still ends the batch normally.